The AVX-512 build of the %g-style number formatting does more work per block of eight doubles than it needs to. To find the decimal decade it compares each value against nine powers of ten. To split the six-digit mantissa into characters it uses a chain of 64-bit multiplies and five separate checks for the last non-zero digit. I want that block path leaner, with output unchanged and still byte-for-byte equal to printf's %g. That includes values right at or next to powers of ten and powers of two, zero, infinities and NaN, and every six-digit mantissa.

Today `ScaleBlockAvx512` counts the decades at or below `a` with nine masked adds in 32-bit lanes. Each add compares `a` against one entry of `kDecades`, which runs from 1e-3 to 1e5, and the resulting count `passed` (0 to 9) picks 10^(9 − decades) from `powersHigh`/`powersLow`. In the second pass, `m` is split at 1000, not 10000. Each half is taken apart with `mul_epu32` by 41 and 103 in 64-bit lanes, giving six separate digit registers. Five mask moves then find the last non-zero digit. None of this is wrong, but it costs many instructions, and the first loop is the hot one.

For the decade count I want one estimate plus one correction. `getexp` gives floor(log2 a) as a double. Multiplying by log10(2), adding 4 and flooring gives either a's decade plus 4 or one less than that. The product never exceeds a's true log10, and for the exponents that matter it stays well clear of whole numbers other than 0. Clamping that guess to 0..8 before conversion lets a single permutex2var fetch `kDecades[first]` from two registers, with index 8 reaching 1e5 in the second one. One compare then adds the missing step. I rejected computing a full log10 or keeping the nine compares in 64-bit lanes, because either one is still more work than one table lookup.

The edge cases mostly come down to the clamp. For zero, `getexp` gives −inf, and `max` against 0 brings it up to 0. For NaN, max returns its second operand, so the count is also 0, and the ordered compare then fails just as all nine compares did before. For infinity the guess clamps to 8, and a ≥ 1e5 lifts it to 9. Very small or subnormal values clamp to 0, and large ones top out at 9 as before. `passed` is now 64-bit, so the `e` store must narrow it with `cvtepi64_epi32`. In the second pass I work from `e64` directly: `point` becomes e + 1, which equals passed − 3, and `direct` becomes e > −1, which equals passed > 3. `kDecades`, `one32` and the unused `zero` go away, and the comment above the function has to describe the two changed steps.

For the digits I follow the method the comment attributes to `ShortBlockAvx2`. I take `m / 10^4` as a product with 1e-4 and subtract to get the remainder. I pack both halves into one 64-bit lane, so its four 16-bit lanes hold high, 0, low, 0. One `mulhi_epu16` by 5243 shifted by 3 gives x/100. Recombining gives four pairs: 0, high, low/100, low%100. Then (x·103)>>10 in 16-bit `mullo` splits each pair into tens and ones; x·103 stays under 2^16 because every pair is below 100. Interleaving gives eight digit bytes, lowest first. Shifting right by 16 drops the two leading zeros. I place this after the `e64` load and the `taken` mask.

The last non-zero place is then the highest non-zero byte, which is (63 − lzcnt) >> 3. This assumes the first digit is never zero, which holds as long as `m` is a six-digit value from 100000 to 999999 wherever the text is used. That probably needs a check against the rounding path that produces `m`.

Tests should pin down both changes. For the decade step they should cover each power of ten from 1e-6 to 1e7, its neighbours on either side via `nextafter`, and its negation. They should also cover each power of two from 2^-16 to 2^21 with its lower neighbour, positive and negative, since that is where `getexp` and the guess change. For the digit step they should cover every whole number from 100000 to 999999, and each −m/1000, which exercises the minus sign, the point after three digits and trailing-zero removal. Every list writer build, including the 512-bit one, should be compared against printf "%g".